The check that non-finite samples (NaN, ±infinity) give no reading and do not crash the analyzer sits in the allocation test file, where it does not belong. It should sit with the other bad-input analyzer tests, so each file covers one concern. A few overlong test lines also need wrapping.

This file is about allocation: HopsAllocateOnlyTheResult checks that processing a hop allocates nothing beyond the result. The AnalyzerRobustness test beside it is a different concern. It builds an analyzer with SettingsFor(11025, 1) and a hop of 0.25 with NaN and ±infinity at three positions. It expects frequency -1.0 for eight hops, then a 220 Hz harmonic tone read to within 0.05. Its only use of std::numeric_limits is to produce those special values, so once the test leaves this file, the <limits> include goes too.

The natural home is the analyzer test that already checks a null hop throws without disturbing state. I am widening that test to cover bad hops in general: a third analyzer fed the non-finite hop, with the same expectations, probably reusing that test's feed clock. The test must still pin down both halves: no reading while the bad samples are in the frame, and a correct reading once they have left it. While I am there, I am wrapping the long Case struct declarations and assertions in the note-table and status-text tests.